A list sheet today can only carry a single Done button, with a blank spacer on the other side so the title stays centred. Form-style sheets need more: a cancellation button such as "Cancel" or "Close" on the leading side and a confirmation button such as "Apply" or "Save attempt" on the trailing side, with no Done button, and with their own minimum and opening sizes. The title must stay centred even when the two buttons differ in width. It must also stay centred when a sheet restyles its buttons after the toolbar is built and they grow wider.

Right now the ListSheet constructor does everything in one place. It creates done_ through makeDoneButton, builds the background and page, and lays out a toolbar row: the headline title in the middle with stretch 1, done_ on one side, and a plain QWidget called balance on the other. Which side done_ goes on depends on whether donePlacement is cancellationAction. The balance widget gets setFixedWidth from done_->sizeHint().width() at the moment it is created. The sheet size is fixed at QSize(560, 540) minimum and QSize(600, 640) ideal.

A form sheet needs two real buttons, one per side. A fixed-width spacer no longer fits that. Each side has to be as wide as the wider of the two buttons, otherwise the title slides toward the narrower side. Freezing the width at construction has a second problem. A sheet that restyles its buttons after the toolbar exists makes them wider, and the frozen width then goes stale. That bug already exists in principle for done_ alone. With two buttons that can be styled differently it becomes certain.

My plan is a small ToolbarSide widget in the anonymous namespace. It holds its own button in a zero-margin QHBoxLayout, has a Fixed horizontal size policy, and overrides sizeHint and minimumSizeHint. Both return the max of the two buttons' current sizeHint widths, so the width is recomputed every time the layout asks. Either button may be null, and a null button counts as width 0. A side with no button then still mirrors the other side's width, which keeps the single-Done case working the same way as before. I considered computing the max once and calling setFixedWidth on both sides. I prefer the overrides because they pick up late restyling without the sheet having to remember to call anything. One caveat: if a button's sizeHint changes, the toolbar layout may not relayout until something invalidates it. In practice the restyle happens before the sheet is shown, so the first layout pass sees the final widths.

To share construction, I'll pull the body into a private buildPage(title, leading, trailing). The existing constructor makes done_, works out leading from donePlacement, and passes done_ on one side and nullptr on the other. The new constructor takes cancellation, confirmation, minimum and ideal. It passes minimum and ideal to Sheet, sets done_ to null, and stores the two buttons. It calls setAutoDefault(false) on both, so pressing Return in a field such as a search box does not trigger one of them by accident. It then calls buildPage with cancellation leading and confirmation trailing. The header gains cancellation_ and confirmation_ members defaulting to nullptr, their accessors, a note that doneButton() is null in a form sheet, and the buildPage declaration. The file needs <algorithm> for std::max. The new constructor dereferences both buttons without checking, so callers must pass non-null buttons. The header comment does not state that requirement.

Existing callers such as the arena opponent picker keep using the Done constructor with ToolbarPlacement::confirmationAction and should behave as before.

Tests should check three things. First, in a form sheet the title's horizontal centre equals the toolbar's centre when the two buttons have different label lengths. Second, the same holds after a stylesheet widens one button once the sheet is built. Third, doneButton() is null while cancellationButton() and confirmationButton() return the passed buttons, both with autoDefault false. For the Done constructor, the test should check that done_ lands on the leading side for cancellationAction and on the trailing side otherwise, with the title still centred.